The structs that describe how to build a UI control or a font are all called "…Spec": RichLabelSpec, StaticTextSpec, FontSpec, StatusBarSpec, PictureButtonSpec and so on. Across the ui layer, the main form and the label and font tests, the local variables and stored members that hold them are called spec and spec_. "Spec" is easy to misread as a specification or a test spec, and it clashes with how the rest of the project talks about construction arguments. I want one clearer naming across the ui library, its callers and its tests. Behaviour must not change.

Right now every control in the ui namespace takes a plain aggregate describing how to build it, and each one is named with a Spec suffix. RichLabel::Create takes a RichLabelSpec, copies it into spec_, and reads spec_.font, spec_.background, spec_.insetLeft and the rest when it paints and when it answers WM_GETFONT. StaticText follows the same pattern. MakeFont takes a FontSpec and reads face, pixelHeight, bold and underline from it. In the main form these structs are filled field by field before each Create call, and the labels and fonts tests do the same thing.

The structs are fine. The name is the problem. These objects are creation parameters, so I'll rename them all to a Params suffix: RichLabelParams, StaticTextParams, FontParams, StatusBarParams, PictureButtonParams, PictureBoxParams, FlatButtonParams, LinkLabelParams, FlatEditParams, plus any others the ui headers declare. The variables that hold them become params, and the stored members become params_. I considered keeping the type names and renaming only the variables, or the other way round. Either would leave a mix of terms, and the point is to use one term everywhere. I'm not changing any field names or defaults, and no creation code paths change beyond the name. MakeFont still scales pixelHeight by dpi/96 and picks an installed candidate face.

This is a pure rename, so the risk is missing an occurrence. I'll go through every header that declares one of these structs, every Create signature and its definition, every member named spec_, and every call site in T_mainForm::CreateControls. That includes the lambdas for rich and link labels, which use spec as a local name. Callers that pass braced initialisers, such as the Panel1 call with a rect and a colour, need no change because they never name the type. Places that name a variable after its role, like bar, stop, logo, start and linkEdit, only need the type renamed. One more thing to check: the name params must not shadow anything in those lambdas. It shouldn't, since they only capture L, panel, windowText and the fonts.

In the tests, the labels test builds a plain and a bold RichLabel from the same struct, changing only richText in between. The StaticText test sets a cream background and checks the bottom-right pixel and the missing WS_TABSTOP. The font table test keeps a struct of the font parameters plus dpi and expected height. Its member is currently called spec, and I'll rename it to params so the field reads c.params.face and so on. The aggregate initialisers in that table keep working because the member order doesn't change.

No new test is needed. The existing tests already pin down the behaviour that has to survive. Bold rich text renders wider than plain text. StaticText paints its background colour and takes no focus. MakeFont turns the designed pixel height and dpi into the expected negative lfHeight, with the right weight and underline. If they compile against the new names and pass unchanged, the rename is complete.